Line files are always read as code page 932, even when an editor has saved them as UTF-8 and marked them with the UTF-8 byte order mark. Such a file comes back as mojibake, with its non-ASCII characters garbled or counted as bad bytes, and the mark itself leaks into the first line. Files that begin with the UTF-8 byte order mark should be read as UTF-8, with the mark dropped. Callers should be able to tell that the file was UTF-8. Bad-byte reporting (count and first bad line) should keep working for both encodings.

Right now readLineFile loads the bytes and hands them straight to decodeCp932. It then splits the text into lines and turns the first bad offset into a line number by counting '\n' bytes before it. Nothing looks for a byte order mark, so a UTF-8 file is decoded as CP932. I want one decoding step that picks the encoding and returns the same kind of result for both paths: text, a utf8 flag, the first bad offset, and a bad count. readLineFile then only copies fields across, including the new utf8 flag on LineFileRead. I keep CP932 as the default and switch only on the explicit EF BB BF mark. Guessing UTF-8 from content could misread CP932 files that happen to be valid UTF-8.

For the UTF-8 path I strip the three mark bytes and decode the rest with QString::fromUtf8. That call gives no error position, so I need my own scan for the first byte that does not start a well-formed sequence. It rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences at the end of the buffer, overlong forms (by a per-length minimum), surrogates, and values above 0x10FFFF. I add 3 to the offset so it is measured in the original file bytes. The line-number logic in readLineFile stays correct because '\n' is a single byte in both encodings. In the UTF-8 case I only report badCount as 1 when something is wrong, which the header documents as "at least 1". A real count would need a full tally that fromUtf8 does not give me.

Tests should cover these cases. A file with the mark has the mark removed from its first line, decodes multibyte text correctly, and sets utf8. A file without the mark still decodes as CP932 with utf8 false. An invalid byte after some lines gives the right firstBadLine. A sequence truncated at end of file, an overlong form, and a surrogate each count as bad. A file that holds only the mark gives empty text and no bad bytes.